The size bar's disc estimate uses only Quality times play time, so it undercounts what a run actually writes: audio, multiplex overhead and the authored folder's own files are missing. A 90-minute project at the default quality looks like it fits a DVD-5 but does not. We need a realistic estimate and a stored option to fit the bit rate to the disc.

Today SizeEstimate computes quality × totalMs / 10 000 000 exactly in integers, rounding a half to even. That covers video only. It ignores the 448 kbit/s AC-3 track, the pack and navigation-pack overhead, the transcoder's 9000 kbit/s cap, menus, and the VIDEO_TS fixed files. So I am rebuilding the estimate from measured multiplex figures in SizeBudget and adding a fitting mode that picks the highest video rate whose estimate stays within the disc.

The fitting mode needs a persistent switch. I am adding it to the options table as FitBitRateToDisc, off by default and written after UseDirectShow. Saving writes options in table order, so the globals tests that compare the entire options.ini text need the new line at the end, "FitBitRateToDisc=0". I need to update both places: the fresh-folder defaults, written with CRLF, and the test that keeps the user's own sections, written with LF. The tests should confirm that the key appears exactly once, with a value of 0, in that position. This keeps existing files stable apart from the one appended setting.